When an update's download is killed before any staging exists, the partly downloaded release archive stays in the folder forever, because the next start only looks for a staging to clean up. The next start should remove that leftover download too, unless another updater currently holds the folder.

FinishInterruptedInstall returns Nothing straight away when StagingOf(folder) does not exist. The removal of kReleaseArchive only happens further down, once the update lock is held. So a download cut short before staging began never reaches that unlink, and the half archive stays in the folder. The fix is to widen the early exit so it also checks for the archive. That way a lone download falls through to taking the lock, where the existing unlink removes it. RecoverInstall then has no staging to act on, and probably returns Nothing.

The lock rule stays the same. If another updater holds the folder, its download is as much its own as its staging, until its journal is written. With no journal we return Nothing and leave everything as it is. I update the comment and the header description to say this.

The test should cover both kinds of cut, one during extraction and one during download. With another TUpdateLock held, the tree must stay unchanged. With the lock free, the tree must return to the old snapshot.